Switching to a profile whose lighting page has never been opened can send the mouse a lighting effect that the store does not hold, because that profile's built-in light modes were never set up. The switch should first make sure the profile has its lighting modes, so the effect sent is always a real one.

Right now SwitchProfile takes the store lock, calls CheckProfile, sets the active profile and confirms it by reading it back. The switch also sends the profile's lighting effect. A profile's built-in light modes are probably only filled in once someone views that profile's lighting, so a profile never shown there has no effect stored, and the mouse gets sent whatever the read comes back with. The fix is to call EnsureLightModes from the lighting settings code after the profile check and before SetActiveProfile. If it fails, the switch returns PageResult::StoreFailed and leaves the active profile as it was.

I could have had the send path make up a default when nothing is stored. Filling the store instead keeps one source of truth for what the mouse holds. EnsureLightModes still needs a look: it must leave existing modes alone and do nothing when called a second time. Because the lock is recursive, taking it again inside is fine. A test should switch to a profile whose lighting was never viewed and check that its modes exist afterwards and that the switch succeeds. It should also check that a failed ensure leaves the active profile unchanged.